Composing a record for output is slower than it needs to be. In ComposeMarcRecordOut the buffer is already sized once, from a first walk that counts directory entries and the most data octets needed. Yet the second walk still appends piece by piece, and every append checks the string's room again. Large batch exports spend time there for nothing. The output should be built directly into the pre-sized buffer with no further room checks. The resulting record bytes, directory entries and error messages must stay exactly as they are today.

Right now ComposeMarcRecordOut walks the fields twice. The first walk sums `entries` and `dataBound`. Then it reserves that much in `sRecord` and builds the record with `+=`, `append`, `resize` and `replace`: the leader, then `entries * 12` blanks for the directory, then a field terminator, then the data. The reserve means there is never a reallocation. Still, every `+=` of a character or string goes through the capacity check and size update. Subfields are the bulk of a record: a delimiter, a code and a text each. So that per-append overhead adds up on big exports. The bound from the first walk is exactly what makes those checks redundant.

My plan is to size `sRecord` to its final upper length from the start, filled with zero bytes, and take a raw pointer to its data. I keep a running `end` offset and write with `memcpy` and direct byte stores. At the end I shrink the string once to `end`. Dropping a field with no live subfield becomes a reset of `end` to `start` instead of a `resize`. The test for a missing final terminator reads `buffer[end - 1]`. The directory tag goes in with a three-byte copy, and `WriteDigits` keeps writing into `sRecord` itself. That stays valid because the string's size no longer changes during the walk, so the pointer stays stable. A one-character subfield code, the usual case, gets a single byte store instead of a string copy.

I considered a local `std::vector<char>` or a separate raw buffer. Either would need a final copy into the returned string, which wastes the work. Writing into the string's own storage avoids that. I also considered keeping `+=` and just trusting the compiler. But the capacity branch is the whole cost I want gone.

The price is that correctness now rests on `dataBound` being a true upper bound. The second walk must never write more than the first walk counted. That includes the two indicator bytes, which are padded to blanks even when the stored indicators are empty. It also includes the delimiter and the full code per live subfield, the text, and the added field terminator. I have to recheck the counting walk against every byte the writing walk emits, because an overrun is no longer caught. The comment above that walk should say this too.

There are other edge cases. The directory area used to be blanks; now it starts as zero bytes. Slots for fields that are later dropped or never reached therefore stay zero where they used to be blank. I need to look at what happens to unused slots after the walk. The directory is probably compacted, but I must confirm nothing there depends on blanks. The tag copy assumes `field.Tag` has at least three characters. The old `replace` would quietly shift the record for a longer tag. I should verify tags are always exactly three. On an error the walk stops early, and the final shrink to `end` still runs. Whatever the caller does with the partial record should look the same as before.

Tests should compare output bytes against the current behaviour. They should cover control fields with and without a trailing terminator, and indicators that are empty or one character long. They should include multi-character subfield codes and a data field whose subfields are all deleted, which must be left out with its directory slot unused. They should check that an embedded terminator still gives the same error text, and that a field starting beyond position 99999 still gives its error. One case should make the data exactly fill the bound, to catch any miscount.